When a reminder note was saved at a position that no current screen covers, showing it again leaves it out of sight. An example is a note saved far to the right on a second monitor that has since been removed. Such a note should appear on the screen that exists now, so the user can see and use it.

Showing a note with the CetliMegj command restores the LEFT and TOP stored for the reminder, along with its size. The existing test checks that a normal stored place and size come back and that the note is marked shown. Nothing stops a position like LEFT 9000, TOP -4000 from putting the frame off every screen. I need to bring a restored geometry back inside the available geometry of the screens that exist now. I will not simply drop the stored place, because a stored place that is still valid must keep being honoured, as the existing restore test expects.

For the test, I start with a reminder stored at LEFT 9000 and TOP -4000, select it, click CetliMegj, and fetch the CETLI_1 note. The test pins three things. The frame geometry lies wholly within the primary screen's available geometry. Its right edge equals the screen's right. Its top equals the screen's top. The second and third checks mean the note is moved to the nearest edge, not centred. The test measures frameGeometry, not the inner geometry, so the clamping probably has to allow for the window frame.